The container's drag-and-drop setup is mixed into the main container code. Drop handling should live in its own source file with clear attach and detach points. The button state a control sees during a drag should be decoded the same way as for mouse messages.

Right now the header has a protected ContainerShown() accessor that returns shownState_. It sits in the protected section, away from the drop declarations, which are just DropTargetAt and Drag under a bare "Drops." comment. Registering and revoking the window's drop target is probably done inline wherever the window is created and destroyed. I'm giving that work explicit AttachDropTarget and DetachDropTarget members, implemented in forms/ContainerDrop.cpp together with DropTargetAt and Drag. I'm also adding a static ButtonsOf(WPARAM) that turns MK_* key state into the vbLeftButton-style mask. Mouse messages and Drag's DWORD keys would then share one translation instead of two copies.

I'm dropping ContainerShown() because I believe nothing uses it any more, and I still need to grep subclasses to confirm. The create and destroy paths have to call attach and detach in pairs, and detach must tolerate a window that never attached. A test should check that ButtonsOf maps each MK_ bit correctly and ignores MK_SHIFT and MK_CONTROL, and that a drag reports the same buttons a mouse move would.